The new-project tool and the engine packaging tool each carry their own copy of the code that finds a folder installed beside the tools, first as installed from bin/ and then in a build tree. The copies have drifted. The engines are accepted if the folder merely exists, even when it is empty or half-staged. Both lookups should work the same way, and both should give the same form of error listing where they looked.

Today `find_template` reads /proc/self/exe and tries two places beside bin/: ../share/oruvane/template, then ../template. It takes the first one that `project::kind_of` calls a PROJECT. The engines tool's `find_engines` does the same walk over ../lib/oruvane/engines and ../engines, but it only asks `fs::is_directory`. Both build their own "not installed (looked in …)" text. I want one helper in the shared tool code that takes the installed path, the build-tree path and a marker that must exist inside the folder. It returns the canonical folder, or sets `why` to the places it looked. Each caller then adds its own subject, as in "the starter project is " + why. For the template, the marker is `project::SHEET_NAME`. That is probably the same test `kind_of` makes, but I should check that `kind_of` checks nothing more. For the engines, the marker is "notices", so an empty folder no longer passes.

If /proc/self/exe cannot be read, the list of places is empty and the message has nothing after "looked in". That matches today's behaviour. Tests should cover three cases. A folder that lacks the marker is skipped in favour of the build-tree one. When neither place has the marker, the error names both paths. A freshly made project still copies the template.